While the worker is in the middle of a routine poll pass over the polled range, a caller blocked in readBlock, or one waiting for a flush, has to wait until the whole range has been read. On a long range that delay is needless, and it is worst for the calls that most want a quick answer. A poll pass with nobody waiting on it should give way to these callers. An interrupted read should then carry on from where it stopped, not start over. Callers should also be able to call fetch to have the polled range read now and wait for that pass to finish.

Today readScan walks the range in chunks of at most maxReadCount registers. It only leaves for BlockRead once the range is done and block_.pending() is non-zero, and otherwise it goes to Wait. blockRead always ends in Wait and resets pollStarted_ after a completed read. So a block read or flush that arrives early in a pass sits behind every remaining chunk, even when the pass is only the background poll and no caller depends on it.

I want readScan to check, before each chunk, whether it is a pass of the poll alone. I take that to mean passInPass_ == 0 (probably no caller's pass is folded in) and singleAwaitingConfirm_ == 0 (no single write waiting for its confirmation read). Passes that do carry those must run to the end, since the callers are waiting for exactly that. If a block read is pending, I set a flag, resumeReadScan_, and go to BlockRead, keeping readPos_ as it is. If a flush is pending, I go to Wait and let the flush's own pass start at once, without resuming. For blockRead I work out the next state first, because a failed transaction repeats the state, so the flag must survive retries and is cleared only on leaving. When it resumes the scan, it must not reset pollStarted_, or the poll interval would count from the interruption. singleWrite restarts the pass from rangeLow_, so it clears the flag too.

Elsewhere, fetch moves to the public part of the class, with its comment saying it returns when the pass is done, or with e_disconn when the link goes down. Tests should pin down four things. A readBlock issued mid-poll completes before the range ends. The scan then continues from the same position. pollStarted_ timing is unchanged by the detour. A mid-poll flush starts promptly, and a fetch-driven pass is not interrupted.